When OK is pressed and both the photo and the settings file are write-protected, the two failures collide. The writer asks about the photo first, and the user may choose Skip. The settings failure must not pop up before or over that question. It also must not get lost, and it must not be repeated when the window later closes. The user should see the writer's question, then its report. Once the window is back to editing, there should be exactly one message that begins "The settings could not be saved.", and closing should add nothing more.

An OK that gives up (the user skips the photo in the writer's question) returns the window to editing instead of finishing. Along the way the settings are saved, and with a read-only settings file that save fails. The failure has to be told, but the order matters. The writer's question is modal and owned by a ZizadedeProgressBar. A message box raised as soon as the settings save fails would stand between the user and that question, or come before the writer's own report. So the failure probably needs to be held until the writer and its report are done, and shown only once the window is no longer finishing.

The second risk is showing it twice. If the pending failure is remembered for "later", the close path may also try to save or report the settings. A window that closes after an abandoned OK could then tell the same failure again. Whatever holds the failure has to be cleared once it is shown. A later close should report only new failures. I still need to check how the close path saves settings, because a fresh save on close against the same read-only file could fail again and produce a new box. That is exactly what the "told once" expectation rules out, so that path probably has to treat an already-reported failure as known.

I prefer deferring the report to the moment the window edits again over showing it on close. A user who skipped the photo and keeps editing deserves to know their settings did not persist. Waiting until close would hide that for the whole session.

The test pins this down. It makes the photo owner-read-only and the settings file 0444, moves a slider, and resizes the window so there is something to save. It presses OK until the writer shows its error text, and expects no message boxes before that point. After Skip, it waits for at least two boxes with the window no longer finishing. It checks that the second box starts with "The settings could not be saved.". Then it closes the window and expects exactly two boxes in total. Afterwards it restores the photo's write permission.